Several korvelo-cli commands report too little, or report success when they should not. `read` prints nothing on stdout about what it found. It does not say that the radio stays in tuner mode. It also talks to the radio before it knows the output file can be written. `leave` cannot tell whether the radio answered.

Other problems:
- A port such as /dev/null is not rejected cleanly.
- File errors do not name the file or the cause.
- Endless devices and FIFOs are not refused.
- Failed writes to stdout are not reported.
- `diff` exits 0 even when the files differ.
- `info` prints the radio's raw control bytes.

Users and scripts need honest output and honest exit statuses.

Today `readCommand` runs `TuningInit` and only then calls `SaveTuningFile`. A bad target path, such as a missing directory, is found only after the whole tuning area has been read, and the radio has already been put into tuner mode. Apart from progress lines on stderr, `read` prints nothing. The user learns nothing about the memory size, the audio chip or the band. Nothing says the radio was left in tuner mode, which is the behaviour the program's Tuning Init has.

I will split saving into two steps. A writer prepares the file before any frame is sent and commits it afterwards. The end-to-end test can then check that `radio->received()` is empty after a read into "no-such-dir/a.tun", with exit status 3 and "Cannot open the file." on stderr.

After a successful commit, `read` prints a fixed summary on stdout:
- the memory size, as 128 or 256 blocks with the tuning-area address;
- the chip name;
- the band from `bandGroup`/`bandRange`;
- "Saved <path>".

Last comes either the line saying the radio stays in tuner mode, or, with a new `--leave` option, the result of leaving. I am making leaving opt-in rather than the default, because a read that leaves tuner mode behind matches the existing behaviour and the existing test of `m.tunerMode`.

`leave` currently returns 0 and prints nothing, so a silent radio is indistinguishable from one that answered. I will share a small helper between `leave` and `read --leave`. It prints "The radio answered the leave-tuner-mode command." when `LeaveTunerMode` succeeds. If it does not succeed and there was no port fault, it raises the exclamation "…did not answer… within 1,000 ms.", so the user gets one message, not two. The exit status is then the radio failure status. The test against `--sim-silent` pins the exact stderr text and status 1.

The port layer also treats a device whose line settings cannot be applied, like /dev/null, as not being a port fault. That would leave the CLI waiting on a radio that can never answer. It should instead fail as an open, at once, with the reason appended to "Fail Port open". The end-to-end test times the run against three seconds and checks the two-line message exactly. The link tests also need updating, to expect `portOpenFailed` true and this text, for a plain file as well.

File errors get a second line naming the path and the cause. That changes the notices the tuning-file unit tests compare, so those compare only first lines. Opening /dev/zero or a FIFO would hang or never end. Loading should refuse anything that is not a regular file, with ": not a regular file" after the path. The test creates a FIFO with `mkfifo` and runs `diff` against both it and /dev/zero.

Output that cannot be written must fail rather than vanish. The test runs `dump` with stdout redirected to /dev/full and expects exit status 3. It goes through `std::system` because the shell redirection is the point. `diff` should follow cmp and exit 1 when the files differ; the existing test expecting 0 for differing files changes accordingly.

`info` prints serial and firmware bytes straight to the terminal. I will pass them through a printable filter that writes control bytes, DEL and high bytes as \xNN. Replies should also be decoded from their declared length: a scripted short FW answer must still print "D1.". The test sets a serial containing 0x07, 0x1B, 0x7F and 0xE9 and checks the whole stdout, including the country line.